The button face press/release code draws through pointers, ButtonUpBitmap and ButtonDownBitmap, that the form sets in its constructor to its own buttonUp_ and buttonDown_ bitmaps. As the form moves its state behind a panel controller, this indirection only adds a way to go wrong. The faces should draw straight from the form's bitmaps.

Right now PressFace and ReleaseFace dereference ButtonDownBitmap and ButtonUpBitmap. The constructor assigns those to the addresses of buttonDown_ and buttonUp_, after both bitmaps have been loaded. The pointers never point anywhere else, so they add nothing. Still, any face drawn before that assignment, or after someone moves or drops it, would dereference a null or stale pointer. I'm removing the two assignments from the constructor as part of the larger restructuring, so these two functions have to draw buttonDown_ and buttonUp_ directly. The pressedFaces_ bookkeeping and the one-pixel label shift stay exactly as they are.

I'm choosing direct member access over keeping the pointers and initialising them earlier, because there is only ever one pair of bitmaps. The pointer declarations in the header probably have to go too, and I should search for any other reader of them. A test should press and release a face and check two things: the image shows the down bitmap and then the up bitmap, and the label moves by one pixel only once, even when press is repeated.